The settings check boxes for logging, SSL and imaging autoload are wired to anonymous lambdas in the page builders, so their click behaviour has no named handler on TForm1. Give each box a real, callable handler, matching the form's other named event handlers, so the behaviour can be invoked, found and tested directly.

Right now each toggled signal for CheckBoxLogging, CheckBoxSSL and CheckBox_imaging_autoload connects to a lambda wrapped in platform::guarded. Each lambda calls CheckBoxClick with its box and setting key: setting::loggingEnabled, setting::serverSsl and setting::imagingAutoload. The behaviour is fine, but it is unnamed and inline. Most other handlers on TForm1 are named members, such as Button2Click, FieldExit and BrowseButtonClick. These three cannot be called or found by name. I'll add CheckBoxLoggingClick, CheckBoxSSLClick and CheckBox_imaging_autoloadClick as public members in the header. Each one just forwards to CheckBoxClick with the same arguments. I'll connect them through platform::guarded(this, &TForm1::...).

That connection depends on guarded accepting an object plus a member-function pointer. I need to check that overload exists, or add it, and confirm it keeps the same guarding as the lambda form. The onShow lambdas stay as they are. A test should toggle each box and check that the right setting key gets "True" or "False", the same as before. It should also call each named handler directly and expect the same result.